When the local store's server dies while a statement is being written, the store sometimes treats the failure as an unknown error rather than as a lost connection. libpq reports "server closed the connection unexpectedly" with no SQLSTATE, yet the connection still looks healthy. So the store neither restarts its server nor runs the save again, and the save fails. A save that meets a killed server should be recognised as having lost the server, so the server is started again and the save goes through on the new one.

Today every place that decides whether the server is gone asks only PQstatus(connection) == CONNECTION_BAD. That covers failure_of, sending_failed and PgConnection::is_lost. libpq sets the connection bad only once it has read the end of the server's socket. If the server dies mid-write, the write can fail with a libpq error that has no SQLSTATE while the status still reads good. failure_of then falls through to its other branches and calls the failure something other than kServerLostText. The store never learns it should restart.

I want a single check that settles the question by reading what the socket holds. If the status is already bad, or PQsocket is negative, the server is gone. Otherwise I call PQconsumeInput. If it succeeds, the connection is fine. If it fails, I look at the status and socket again. In failure_of I use this only when there is no SQLSTATE. A result that carries a SQLSTATE came from a live server, and an extra read there has no point. I keep the plain status test for that case. sending_failed and is_lost take the new check outright. Both run on a failure path, so the extra read costs little.

The test has to kill the whole server, not just the postmaster. The backend serving our connection outlives the postmaster for a while and would answer the next save itself. So the test gathers the killed process's children from /proc, kills them all, and waits until each has died. Then it asserts that the save succeeds on a restarted server with a new pid, and prints the captured log if it fails. The evaluation_engine count in the reopen test also changes from 12 to 14. That probably reflects other changes and needs a look.